At the main window's smallest size, the history chart wastes space. The chart keeps its default margins and rounded background, and the legend always takes room beside a narrow plot. The plot and its time labels end up cramped and hard to read. The chart should give the plot as much space as possible when small and drop the legend when the view is narrow, since the channel list already names each line. At full HD the legend should stay.

The chart today sets only a white background, hides the plot-area background and colours the legend labels. Everything else keeps QChart's defaults: the layout's contents margins, the chart margins and a rounded background, all of which take pixels from every side. The legend is always visible. So at the smallest window, the default padding plus the legend squeeze the plot that FitTimeLabels divides into ticks. I'll zero the layout's contents margins, set the roundness to 0 and use a small fixed margin of 6 on each side. That needs the QGraphicsLayout include.

For the legend, I'm choosing a width threshold over something tied to the number of series. The channel list beside the chart already names each line with its colour and style, so what matters is only whether the plot has room. I'll override resizeEvent. After calling the base handler, it shows the legend only when m_view's width is at least LegendViewWidth, which the header sets to 640. It calls setVisible only when the state actually changes, so it doesn't force extra layout passes. The header also needs the protected override.

A test should check, in English and Chinese, that the legend is hidden at the smallest window and shown at 1920x1080. It should also check that the time labels don't overlap.